Every window is constructed with a Portfolio and a Windows registry, even when it uses neither. The About box ignores the portfolio and only stores the registry reference. Windows should instead receive just what they use, so each one's dependencies are plain and the catch-all registry stops spreading.

Today TAboutBox takes a Portfolio (left unnamed in the definition) and a Windows reference, which it keeps as m_windows. That is why the header forward-declares Portfolio and struct Windows, and why the source includes shell/windows.h. The dialog's visible behaviour is the fade-in to 199, fading out on OK and hiding on close. None of that appears to depend on either object, so both are probably just baggage from a shared constructor pattern. The other forms are moving off Windows too: they now take Books and, where needed, the entry form or a callback, rather than looking each other up through the registry.

For the About box, the honest signature is explicit TAboutBox(QWidget *parent). That lets me drop the member, both forward declarations and the windows.h include. Making it explicit avoids an implicit conversion from QWidget*.

Whoever creates the About box, probably the main window or the Windows setup, has to change its call, and I should grep for that. A quick test should construct the box with only a parent and check the fade and hide behaviour still works.